Chat text can be hard to read. A player may pick a pale colour for their lines, and that colour sits on the chat's light ground. Low-vision players want a "High Contrast" option, under Options, that makes the chat history and the input line readable at 4.5:1 or better, whatever colours the writers chose.

Today ChatPanel::setTextColour stores the colour and builds the input line's palette from chatPalette with that colour. Nothing checks the colour against the ground, so a pale choice stays faint. The chat header has to carry the mode's state. setTextColour needs to raise the Text colour to a readable one against the palette's Base, using Contrast::readable, whenever the mode is on. The stored m_textColour stays what the player chose, because lines are sent in it. Only the drawing changes.

A new setHighContrast stores the flag, passes it on to the history widget (m_mainchat), and then calls setTextColour again, so the input line is redrawn at once whichever order the calls come in. The history widget needs its own setHighContrast for other writers' lines, and that part still needs a look. A test should pin down that the input line's Text colour is raised when the mode is on, goes back to the chosen colour when it is off, and that textColour() never changes.